The start-up measurement mode (ZW_QUIT_AFTER_START) closes the main window on the first event-loop pass. It reports no time, and it does not wait for the window to actually draw anything useful. We want it to print how long start-up took until the booking grid is first painted, then quit. That gives a realistic, repeatable number for tracking start-up performance.

Today, when ZW_QUIT_AFTER_START is set, main schedules a zero-delay singleShot that calls window.close(). That fires as soon as the event loop turns, which may be before the window has painted at all, let alone the booking data. Nothing is measured either, so the "measurement" relies on an external stopwatch around the whole process. I want a timer that starts before QApplication is constructed, so application setup is included. The stop point should be the first paint of the thing users actually wait for, the booking grid's viewport. I'll reach it through window.bookingPage()->grid()->viewport(). Those accessors probably need to exist or be checked in the other files.

A small event filter object installed on that viewport is the least intrusive way to catch the first QEvent::Paint. It prints the elapsed milliseconds to stderr, and a m_done flag makes sure it reports only once, because the viewport repaints many times. It quits the event loop through a queued singleShot, so the paint in progress still completes. Hooking paint on the whole window instead would stop too early, since the frame paints before the grid. The probe holds a reference to the timer, which is fine because both live in main's scope for the duration of app.exec(). A check should confirm that with the variable set, exactly one line is printed and the process exits with status zero. Without the variable, no output appears.